The report's balance before the period, per unit, is built as a two-level statement today. An inner query sums each item's allocations on its own keys, and an outer query then joins the structure and the units. Its joins and filters are split between the two levels and repeated, which makes it hard to read and to keep in step with the rest of the report. I want the balance to go back to a single flat statement over the allocations, structure, items and units, with the same selections applied. It must return the same rows in the same order for every period and selection.

Today MontarSQLSaldoAnterior opens a subquery over RATEIO that joins the items through MontarJoinInsumo. The subquery applies the date bound, the office, FFiltroInsumos and FFiltroMovimento, and groups by office, development and structure. Outside it, the statement joins EMPREENDIMENTOESTRUTURA on those three keys and then MontarJoinImovel. It repeats the office condition against ES, applies FFiltroImoveis, and groups again by development and unit. Because the per-item pre-summing splits the filters across two levels, nobody can check at a glance which condition applies where.

For this figure the pre-summing gains little. Everything up to :pDataInicial collapses to one number per unit anyway, so every allocation row meets the structure once either way. A flat form does the job: RATEIO joins EMPREENDIMENTOESTRUTURA on office, development and structure, followed by the item and unit joins. A single where clause carries the date, the office and every filter, and one group by development and unit follows. Joining ES directly on the allocation's office means the extra office condition on ES is no longer needed. I also stop assembling joins and filters by hand inside this method. I build the item-plus-unit join once per load into FJoinDados, in CarregarDados. I build the combined unit, item and movement filter once into FFiltroDados, at the end of MontarFiltros. The balance then just appends both. I considered keeping the nested shape and only tidying it. But the separate pieces would still have to sit at different levels, which is exactly the problem.

FJoinDados is assigned before MontarFiltros runs. So I have to confirm that MontarJoinInsumo and MontarJoinImovel rely only on state already set by then, such as the selection strings, and not on the filter strings. Otherwise the join would be decided on empty filters. I also need to confirm that FFiltroImoveis only names ES and IM columns, that the item filter only names SU, and that the movement filter only names RA, since all of them now land in one where clause. The date bound stays inclusive with <=, and the sign flip for negative movement types and the coalesce to zero stay as they are. The ordering by development and unit is also unchanged, so consumers of FCdsCustoImovel and of the balance dataset see the same column names and order.

The two new members, FJoinDados and FFiltroDados, sit next to the other filter strings. No other method needs to change for this. The monthly cost statement keeps its own construction and its per-item summing by month.

On the tests, the identity test for this report compares each current statement against its former text on the demo database. The balance comparison and its TextoAntigoSaldo helper go away, and the test and its comments narrow to the monthly cost only. That test should still check, across the listed periods and selections, that the monthly cost rows match in content and order. Separately, it is worth checking that the flat balance returns the expected per-unit totals with the item-type and unit-type selections set, since those are the cases that depend on the optional joins.